Signing out can freeze the screen for up to a second. The sign-out waits on the UI thread for the push channel's receive thread to finish, and that thread only notices a stop, or a request to reconnect, once its current receive wait runs out. It should react within a small fraction of that time, while idle connections behave as before.

Right now run_connection calls transport::receive_available with receive_wait_ms, which is 1000, and checks shared.running and reconnect_now only between calls. A stop during a quiet connection therefore waits out the whole receive. I plan to add a shorter constant, receive_slice_ms at 100, and pass that as the receive timeout, so the loop comes back to its flags every slice. I won't just lower receive_wait_ms, because that also sets when a quiet connection counts as idle and held-back scanner input gets flushed. Changing it would flush partial data too early.

To keep that idle timing, I'll count the quiet time across timed-out slices. Only after it reaches receive_wait_ms does the held-back flush run, and then the counter resets. Any received data also resets it, so the count only covers unbroken quiet time. A test should check that a stop is noticed within about one slice, and that held-back input is still flushed only after the full wait.